When someone enters or leaves a chat room, or clears its chat, the notice lands in the room's log, but the other people already in that room never see it. Their text frames only redraw when a line is posted. Answering "No" to the clear question also loads in the visible frame instead of the hidden text frame, so that frame stops refreshing. Every change to a room's chat should make all open windows redraw at their next refresh. Separately, the room list's markup for rooms a user may not see should match its long-standing output.

Open text frames decide whether to rewrite the visible frame by comparing against the room's lastupdate field. Today only AnswerPostedLine stamps it, and it does so before appending the said line. AnswerEnter appends the "has joined" notice and never touches lastupdate. AnswerExit saves the room with the shortened current list, also without stamping. A doclear in AnswerChatText sweeps the log and leaves lastupdate alone. So every change except a posted line is invisible to the other windows until someone speaks. The clear question's "No" link has no target, so it loads into the visible frame and breaks the hidden frame's refresh loop. It needs target="ChatText" like the "Yes" link.

The set-stamp, Put, Save sequence is about to appear in four places. I'll put it in one helper declared next to OpenRoom and call it from enter, exit, doclear and the post path. In AnswerPostedLine I'll move the log append inside the opened-room block and stamp after appending, so the stamp follows the change it announces. In AnswerChatText the doclear stamp has to come before the fallback that fills an empty lastupdate, so that fallback only ever covers rooms that have never been stamped.

The room list currently writes "<TR>" for every room and closes it whether or not CheckAccess passes, so a refused room leaves an empty "<TR></TR>". I'll open the row only for allowed rooms and keep the unconditional "</TR>". A refused room then leaves a stray end tag, which browsers skip, and the list matches its established markup. That deserves a comment so nobody "fixes" it back.

Tests should pin these points. After entering, the room's lastupdate equals the entry time. After a doclear with the clock moved forward, lastupdate is the new time. The list contains the refused row's end sequence. The private room's record should be compared whole, since it now carries lastupdate. Comparing the exact string also checks that the fields smuggled through cmd stay inside the users value and add no extra fields.